Today, when a text file is read whole, any line whose content runs past the longest line a reader accepts makes the entire file be refused. This happens even if the reader would never reach that line, for example when reading only a header or scanning up to the data. One stray huge line, or junk at the end of a file, should not block work on the rest. I want such lines kept out of memory and refused only when a reader actually reaches them. Readers that need the whole text should still refuse at once, with the same message. Memory use should still follow what is kept.

Right now ReadTextFile looks the file over before holding it. It searches blocks for line ends, and when a stretch without one runs past kLongestTextLine it counts that stretch exactly with LineCounter, which tracks lineBytes_ and tooLongLine_. It then throws a FormatError with TooLongLineText for the first such line plus the file name, and nothing is held. That is all-or-nothing. The ALEC importer reads its header and scans the source through TextSource::FromFile, so a megabyte line anywhere in the file stops LoadHeader and ScanSource, even though they only look at part of the text.

I want a second way of reading, ReadTextFileLeavingOut, that returns a HeldText. Its bytes are the text with each line that has content past kLongestTextLine replaced by one kLeftOutLine byte ('\x01'), which stays a line of its own because its line end is kept. Its leftOut field lists, in ascending order, the offsets of those marks in bytes. Keeping the marks as real lines keeps line numbers correct without holding the long line. TextSource::LeavingOutLongLines can then keep leftOut and the path. ReadLine binary-searches the start of each line and throws TooLongLineText named for the file when it reaches a marked one. ReadTextFile stays for whole-or-nothing readers and refuses at the first left-out line, so its message is unchanged. I considered keeping LineCounter's too-long tracking and letting the importer catch the refusal, but that still refuses the file too early. A prefix of the long line would look like real data. So the one-byte mark is better.

The scan becomes LongLines, which collects every line longer than the longest along with its start and end, and notes where text ends at an end-of-file mark. Only the bytes past the first kLongestTextLine of such a line need checking for content. Reads seek with ReadAt, so the pass can come back later to copy the held parts. LineCounter's lineBytes_ and tooLongLine_ and TooLongLine() go away because nothing uses them any more.

There are several edge cases. A line that is only long because of trailing spaces or tabs is not refused. It is held cut down to the longest, so "b,2" plus a long blank run keeps kLongestTextLine - 3 blanks, and a tail of tabs alone keeps kLongestTextLine tabs. A blank line followed by a long run of spaces and then "x" has content past the limit, so it becomes a mark. A long last line with no line end still becomes a mark. Nothing after '\x1a' is held, though the mark itself is. A line of exactly kLongestTextLine bytes is held as it is, and one byte more is left out.

Since header values can now reach messages from files with odd bytes, I also want the ALEC messages that quote EditIteration and SensorType to go through PrintableUtf8 and PrintableCp932. Other callers of FromFile still need a look to decide which of the two ways each one wants.

The test ALineOfMegabytesIsLeftOutUnheld should fix, for each case, the exact held bytes, the leftOut offsets (for example 8 and 14 when a long middle line and a long unterminated last line are both marked), and whether ReadTextFile reads the text whole or refuses at a given line with the text plus the path. It should set a memory budget of twice the held size plus the longest line and check that the peak stays under it. That shows the cost follows what is kept, not the long lines. It should also check that a missing file still raises FileError.